Memory measurements in the video-check tests use a helper local to that one test file, which reads a line from the back end's /proc status by process id. Other tests can't measure the back end's memory without copying that helper. The peak figure (VmHWM) also can't be restarted, so a test can't isolate the peak of one upload from the peaks of earlier work. The back-end test wrapper should offer both things.

Today the liveness/video test file has a free function, statusMiB, that takes a pid and a field name. It opens /proc/<pid>/status, matches "^Name:\s+N kB" in multiline mode and returns the value divided by 1024, or -1 when the file can't be opened or the line is missing. peakMiB and residentMiB call it with backend_->processId(). The helper belongs with BackendProcess, because it only concerns the back end's process. So I am moving it there as a const member, memoryMiB, with the same regex and the same -1 result. The test file then calls backend_->memoryMiB and drops its QRegularExpression include. BackendProcess.cpp needs QFile.

VmHWM only ever rises. Measuring one step, such as uploading a video after earlier ones, needs the peak restarted. On Linux, writing "5" to /proc/<pid>/clear_refs resets the peak RSS. resetPeakMemory does that write. I wrap it in EXPECT_TRUE instead of returning silently, because a reset that fails would quietly inflate a later peak. A test should check that memoryMiB("VmHWM") right after a reset is close to VmRSS, and that an unknown field name gives -1.